The viewer now has a real main window with sessions, importers and an example program. Quitting does not end the example program or release the trace and session importers. The periodic timer also never updates the source list or pushes new state to the panels, so the window goes stale.

Right now shutdown stops discovery, stops any sampling session and destroys the UI. The pimpl now owns more than that: a running example process and the trace and session importers. If nothing ends these, the example process can outlive the viewer. The importers would also only die in the pimpl's reverse-order teardown, possibly after objects they depend on. So I call StopExample first, before discovery stops, and reset traceImporter and sessionImporter before DestroyUI. I'm not doing the full CloseSession at shutdown, because that routes back to source selection, which makes no sense while quitting. Whether shutdown should also wait for a save in progress is something to check separately.

timerCallback only runs graphics housekeeping today. I want it to call RefreshSources only while sourceSelectionView is showing, and only after checking mainWindow for null, since scanning sources is wasted work otherwise. ApplyStateToPanels runs on every tick so the panels follow published state. Tests should check that quitting leaves no example process running, and that sources refresh only while the selection view is visible.